The sync section in settings has two problems.

First, "Upload" sends whichever profile was active when the section was built. If the carer switches to another profile and taps Upload, the old profile is sent under the old name. Upload, and the board export and import next to it, should act on the profile that is active at the moment of the click.

Second, the snapshot list in the pull dialog shows each upload time as the backend wrote it, usually in UTC. Carers should see those times on their own local clock instead.

Today the sync section's constructor takes a `Profile` by value and stores it in `_profile`. The push handler reads `_profile.id` and `_profile.name` when the button is clicked. `connectBoardExchange` is also handed that stored profile. `installSyncSection` reads `activeProfileProvider(s).valueOrNull()` once, returns nullptr when there is none, and otherwise builds the section with a copy. Nothing updates that copy afterwards. So if the carer switches profiles while the section is alive, uploads and board exchange keep pointing at the old profile. The cause is the snapshot taken at construction. The real source of truth is the active profile provider.

I will stop storing a profile at all. The constructor becomes `SyncSection(scope, parent)`. The `profile()` accessor will return `activeProfileProvider(_scope).valueOrNull()` each time it is called, so it hands back a pointer that may be null. The push handler reads it at click time and returns early if it is null. I will keep the copies of id and name, because the task lambda needs stable values. The alternative was to keep the stored profile and refresh it whenever the provider changes. That would mean one more connection and a window in which the copy could still be stale. Reading the provider at the moment of use is simpler and always right. `connectBoardExchange` drops its profile argument too. Its body probably needs to do the same lookup at click time, and I still need to check that in its implementation. `installSyncSection` keeps its null guard and stops passing the profile in. Any other callers of the constructor, or of `profile().id`, move to the pointer form. The settings sheet test that checks `sections[0]->profile()->id` is one of them.

For the timestamps, `SnapshotChoiceDialog::entryDetails` parses with `parseBackendTimestamp` and formats the result as "M/d/yyyy HH:mm" without any conversion. The fix is to call `toLocalTime()` before formatting. A timestamp with no zone at all already comes out as UTC in the new expectation. So the rows that I expect to shift are those with an explicit offset or Z, and the zone-less one. Whether that follows from `parseBackendTimestamp` itself or only from the conversion still needs a look in its implementation. Local conversion can cross midnight, so I want a case where the date rolls over to the next day and the year changes with it.

Tests need a fixed local zone, or they will depend on the machine that runs them. In `initTestCase` I will set TZ to a POSIX string that means a fixed UTC+3 with no daylight saving. That way every expectation is a plain +3 hours. The existing data rows become:

- UTC 14:05 shows as 17:05.
- 23:59:59 at +05:30 shows as 21:29 on the same day.
- 09:03Z shows as 12:03.
- The zone-less 09:03 also shows as 12:03.
- 22:30Z on 12/31 shows as 01:30 on 1/1/2026. This is the new day-rollover row.

The dialog list expectation for the "School" item moves to 17:05 as well. The row with no time stamp stays "\nCode: –".

For the profile behaviour, I will add a test that inserts a second profile "School" (p2), with a board and a root page, signs in, and switches to p2 after the section is built. It then clicks push. The test should confirm the success snackbar, that exactly one row reaches the backend, and that its `profileName` is "School". That last check fixes the upload to the active profile rather than the one captured when the section was built.